The sources follow no single layout. In this process-running code, `if`/`else` pairs and short `for` loops sit on one line, while neighbouring files split even a lone `if` across two lines and write one-line function bodies. The whole project should follow one formatting style, applied the same way everywhere, so that reading and reviewing code no longer means coping with mixed conventions and later edits don't pick up unrelated whitespace churn. Behaviour must not change: this is layout only.

In this file the layout mixes styles. `MoveTo`, `Exchange` and the exit-status handling at the end of `RunProgram` each put an `if` and its `else` on one line. The pointer-filling loop in `ArgVector` does the same with a `for`. Yet lone guards such as `if (!fds[i].revents) continue;` and `if (written == data.size()) input.Close();` also sit on one line. Other files lean the opposite way. They split every lone `if` onto two lines, keep out-of-class function bodies like `~TextOutputStream() { Close(); }` on one line, and write `struct stat st{}`. No single rule explains all of this, so I'm settling the project on one style and applying it everywhere at once.

The style I'm choosing is this. A short `if` without an `else` stays on one line. Any `if` that has an `else` or `else if` is broken so each branch body gets its own line. Loop bodies always go on their own line. Short function bodies are joined only when defined inside a class, which is why `Valid()` in `ArgVector` stays as it is while free and out-of-class functions elsewhere get expanded. Long lines wrap past the column limit, as with the `Preferences` return. I prefer this to simply splitting every `if`, which the other files currently do. Splitting everything doubles the line count of the many early-return guards, such as the `EINTR` retry loops, with no gain in clarity. Joining `if`/`else` pairs hides where each branch starts. The rule is best encoded in the project's formatter configuration, which still needs a look, so it can be rerun rather than applied by hand.

The main risk is meaning changing by accident. None of these bodies gain or lose braces, and every branch is a single statement, so splitting lines cannot move an `else` to a different `if`. The `else if` chains in `Exchange` and `RunProgram` keep the same pairing. The `errno` checks after `read` and `write` stay in the same order relative to the calls. I should still check that nothing in a touched statement relied on being on one line, such as a macro spanning the line or a trailing comment that would shift. Comments stay where they are.

Since nothing behaves differently, the test is that the build stays clean and the existing process, stream and folder tests pass unchanged. A check that runs the formatter in dry-run mode over the tree and reports no differences would keep the style from drifting back. Without it, this becomes a one-off cleanup.